Reading a column by name is slow when a listing asks for every column of every row. Each lookup goes through QString's general equality. The match should stay exact, with case and every character counting, but it should cost less per comparison.

Today ODBCDB::ReadColByName walks the record set's columns and tests each name with QString's operator==. When it finds a match it returns the cell at the current row, or an empty DbValue if the row is past rowCount(). A listing calls this for every column of every row, so these string comparisons add up. I want the same exact semantics in fewer steps. I will check that the lengths are equal first, then compare the raw UTF-16 units of both names with std::memcmp over name.size() times sizeof(QChar). I am not folding case or normalising anything, since exactness is the point. I am not caching a name-to-index map either, because the plain loop stays simple. This needs the cstring include.

Edge cases: two empty names have equal length and memcmp over zero bytes reports them equal. A name that differs only in case must still not match. A test should pin down both of these, plus the empty DbValue past the last row.